In a design of whole pages, the shop generator first writes every page in its bare form and only at the end reads every HTML file in the export's top folder back and rewrites it with the header, the category navigation and the footer around it. Each page is written twice, the final pass adds a whole step to every run, and until that pass ends the pages on disk are incomplete. Whole pages should come out finished when they are first written, with the same category navigation and link pages as today, so the extra rewrite pass is no longer needed.

Today GenerateCategories builds the category navigation as a side effect of generating the pages. Inside the loop it pushes a NavigationEntry for every non-empty entry. The address is the external address for an external category, the category page name when GenerateCategoryPage reported that it linked a page, and empty otherwise. WriteWholePages only runs after everything else and uses that list to wrap each written file. So the navigation exists only once all category pages are already on disk, and that is why the wrapping has to be a second pass.

To wrap each page as the writer writes it, the whole navigation has to exist before the first page is written. I will pull the navigation into its own function, CategoryNavigation, which walks the same Entries(run) list up front. It skips entries that do not produce anything and entries that are only empty lines. For the address it cannot use the "linked" result, because no page has been generated yet. Instead it asks WritesCategoryPage(node, home, catalog) whether a page will exist. The check on entry.produces is my reading of which entries the generating loop actually reaches, so I need to confirm that this matches. The parent id and the plain label stay as they were.

That prediction needs the ShopCatalog, which GenerateCategories currently loads itself. I will move the load, and the logging of its refusals, up into GenerateShop, build the catalog once, and pass it both to CategoryNavigation and to GenerateCategories. The external and empty-line tests appear in both places now, so I will pull them into IsExternal and IsEmptyLine. That way the navigation and the page loop cannot drift apart on those two questions. The old push in the loop goes away, and GenerateCategories no longer fills parts.navigation. Anything else that reads that field needs a look, because it may now be empty.

I could instead keep collecting the navigation in the loop and postpone the wrapping of only the category pages. But other pages are written before the categories, for example the frame pages and scripts, and after them. Only a plan that is known before anything is written lets one page finisher serve all of them. On the whole-page side, WriteWholePages turns into an object that is built once from the filled template and the plan, and that the writer calls for each file. NavigationEntry moves out of the site parts into the whole-pages header.

The main risk is that the prediction disagrees with what GenerateCategoryPage actually does. If a category is predicted to have a page but its generation links nothing, the navigation points to a missing file. The reverse case leaves a real page out of the navigation. Several cases need care: the home entry, which is never treated as external; a category whose page is skipped for lack of articles, if the catalog decides that; and entries that are not produced. Cancellation also changes. The loop can return early, but the navigation was already computed in full, so it lists pages that never get written. That only matters in a cancelled run, which is thrown away anyway.

A test should generate a small shop with a design of whole pages. Its tree should hold an external category, a "{LEER}" line, a category without a page and nested categories. The test should check that every navigation address is either external or names a file that was written, and that every written category page appears in the navigation. It should also check that the pages carry the header and footer right after generation, with no separate completion step, and that the start page still forwards framed deep links.